The placement tests and the geometry tests each carry their own copy of the same small helper. It runs a program on the statistical graphics road and checks that the program ended with status 0. The copies are identical, and any further test file that wants statistical output would have to paste the helper again. If one copy drifts, for example by dropping the log on failure, the suites would check different things. I want one shared way for tests to run a program statistically and require a clean exit, with the log shown when it fails, so every suite uses the same check.

In this file, a local function named `statistical` builds a `dp::Options` with `statistical` set to true and calls `dp::run` with the program and data. It then makes a non-fatal `EXPECT_EQ` on `r.status` against 0, streaming `r.log.all()`, and returns the run. The geometry test file defines the same function word for word. Both files already include the shared test support header that defines `dp::run`, `dp::Options` and `dp::Run`. So the duplicated piece is only the options setup and the status expectation.

I'll move the helper into that shared header next to `run`, as an inline function `runstatistical` in the same namespace. The body stays exactly as it was: set `o.statistical`, run, expect status 0 with the log, return. I considered keeping a short per-file wrapper that forwards to the shared one. That only adds a name that hides where the check lives, so I'm deleting the local definitions and calling `dp::runstatistical` directly. Another option was a default argument on `run` for the road, but that would not express the status check, which is the point of the helper.

The expectation has to stay `EXPECT_EQ` and must not become `ASSERT_EQ`. An assert needs a void-returning function, and this helper returns a `Run`. The tests also go on to check the page count themselves with `ASSERT_EQ`, so the non-fatal check keeps the log visible while the page assertion stops the test. The helper must also be `inline`, because the header goes into several translation units that are linked into the same test binary. A non-inline definition there would clash at link time, just as the two file-local copies would have clashed without their own linkage. The comment on it should say that it means `--graphics statistical` and requires status 0, so readers of the header see the contract.

In this file the call sites become `dp::runstatistical` with the same program strings and data maps. That covers the three runs in the reference-label test and the percentile-label test, the crossing-beyond-the-axis test, and the last-page axis-title test. The continuation lines of the string literals get reindented to the new column width; nothing in their content changes. The geometry file gets the same treatment across its cases.

Other helpers may be worth sharing too. The geometry file has its own `Box` with a tolerance on `holds`, and I'm adding a `Box`, `rectof` and `glyphbox` to the header for later use. I need to check that the file-local `Box` does not conflict with the header's `dp::Box`. The local one sits outside `dp`, so unqualified uses should still resolve to it. Still, I'll compile both files to confirm there is no ambiguity from using-declarations.

No new test is needed for the refactor itself. The existing tests pin it down, since they must still pass with identical page counts and label counts: 16, 10 and one "no difference" label in the reference test, two pages in the crossing test, and five pages in the last-page test. A failing program should still print its log through the shared helper's expectation message.